The background spell checker flags the user's own words (names, project jargon and other words kept in the personal word list) as misspellings, because it only knows the installed dictionaries. The command-line spell check and the interactive checker should agree. The user's words should be accepted by every dictionary the checker uses, whatever the language. A word the user adds during a session should count from then on, without restarting the checker. Texts already checked need not be checked again just because a word was added.

Right now TSpellCheckThread takes only the dictionary folders. Its worker, in Run, keeps a map from language to a THunspell that it creates the first time it meets a language, and it checks each job with that engine. None of these engines is ever told about the user's words. THunspell can now take extra words through AddWords and re-applies them whenever it loads another dictionary, so the thread only has to pass the words on. The engines live on the worker thread alone, so I can't call AddWords on them from the GUI thread.

My plan is to keep a shared FOwnWords list under FMutex. The constructor seeds it, and a new AddWord appends to it under the same lock. TakeJob already holds the lock while it hands out a job, so it can copy the current list out at the same moment. Because the list only grows, each engine in the map can remember how many words it has absorbed, a qsizetype count next to the engine. Before a job runs, that engine gets only the tail of the list (ownWords.mid of its count). A new engine starts at zero, so it gets the whole list once it has selected its language.

The other option is to push new words to every engine when AddWord is called. That would need a queue handled by the worker, and it would touch engines for languages that are not in use. Catching up lazily per job is simpler, and it still gives every language every word before its next check. I copy the QStringList on each job, which is cheap because QStringList is implicitly shared. A word added while a job is running only counts from the next job, which matches the promise that earlier texts are not checked again. A test should add a word to a running thread and check that a later Check on a second language accepts it, and that a language whose engine already exists picks it up too.